Word matching against a search text is slow when the same search runs over many cells, as in filtering a large list. Every check folds the search text again and builds new folded copies of both strings, so the cost grows with the number of cells even though the search text never changes. I want a way to prepare a search once and then test many cells against it cheaply, with no per-cell heap allocation. The results must be exactly the same as today's, including case-insensitive and "similar" matching and the length limit, and the existing entry point must keep working.

Today `MatchWords` does all its preparation on every call. It builds `cell` as either a `substr(0, ShortCapacity)` copy or an `UpperShortString` copy of the cell text, and builds `wanted` the same way from the search text. Only then does it walk the cell, splitting at `IsSeparator` characters and calling `WordMatches` on each word. Those are two `std::string` allocations per call, and one of them, the folded search text, is the same every time within a filter pass.

I will split this into a matcher object that holds the prepared search text (folded or truncated), plus the `similar` and `caseSensitive` flags, and a const method that takes the cell as a `std::string_view`. For the cell I don't want a heap copy. I'll truncate the view to `ShortCapacity` and, when case-insensitive, fold it into a stack buffer of `ShortCapacity` chars with `platform::AnsiUpperCase`. The existing comment already says upper-casing maps one character to one, so the folded view keeps the cell's length and splits into the same words. `WordMatches` then takes `std::string_view` for both arguments, so neither side gets copied. `MatchWords` stays as a thin wrapper that builds a matcher and calls it once, so current callers are unaffected.

Things I still need to check: that `AnsiUpperCase` folds exactly as `UpperShortString` does (same codepage, same character mapping); that it writes exactly `cellText.size()` bytes and no terminator, because the buffer has no room for one at full length; and that `UpperShortString` also cuts at `ShortCapacity`, as I assume, so case-insensitive truncation doesn't change. Cells of length 0 or 1 still skip the loop, since the `cell.size() - start > 1` guard is unchanged. The header needs the class declaration, and probably `<string_view>`, since the source no longer includes it directly.

Tests should check that the matcher gives the same answers as the old code. That covers case-sensitive and case-insensitive searches, similar and exact matching, cells longer than `ShortCapacity` where a match lies past the cut, non-ASCII letters that fold, and words split by each separator character. They should also check that one matcher reused across many different cells gives the same result for each as a fresh `MatchWords` call.